Table cells whose text starts with a digit or a space are not covered by the table round-trip cases. Such text can merge into, or be swallowed by, the row's layout just before it. The cases should include such cells so their text is shown to survive intact.

The table cases in tableCases build rows with addRow, passing cell texts and a layout of what look like spacing values and cell boundaries. Every existing cell text starts with a letter. That hides a boundary problem. When a row is written out, the first cell's text probably follows a numeric layout value directly. A leading digit could then read back as part of that number, and a leading space could be taken as a delimiter and dropped.

Rather than add new cases, I change the existing ones so the boundary sits where layout meets text. In twoByTwo the second row becomes "10" and "d". In uneven, the row with non-zero spacing values gets " wide". That row is the one with 360, 54 and 4000, so it covers non-default values too. The test should require each cell's text to come back exactly, including "10" and the leading space. If it fails, the serializer probably needs an explicit delimiter after layout values, and I still need to check that.